The source formatting is inconsistent across the project. Long string constants wrap in different ways, one-line function bodies sit beside braced ones, and switch cases pack several statements on one line. Whitespace-only noise then shows up in diffs. We want every file in a single consistent style, including this header with the dial-pair format strings and row helpers. No behaviour should change.

In this header, kInputFormat is a single long line, and kOutputFormat opens QStringLiteral( on the assignment line and pushes the string pieces onto the lines below. NumberRowOf and NameRowOf are written as one-line inline bodies. The style used elsewhere in the project puts the assignment's right-hand side on its own continuation line, with QStringLiteral followed by the string and any concatenated pieces aligned under the first. Function bodies get braces on their own lines. So I reflow both constants and expand both helpers. The pattern matches what NameRows, the script grid format and the help texts need. The helpers keep returning 2 * entry - 1 and 2 * entry.

The main risk is changing a string by accident. The adjacent literals must stay exactly the same, including the misspelled "Aceess Code" and the runs of trailing spaces, because column parsing probably depends on these headers. I won't fix the spelling here. A test should compare kInputFormat and kOutputFormat against their expected text and check NumberRowOf and NameRowOf for a few entries. The existing suites should pass unchanged, since only layout moves.